The message box, the open-file requester, the font requester and its colour picker block everything while they are open. They run application-modal via exec(). When the main window is asked to close while one is up, for example by the desktop or on logout, the request never arrives, and the program cannot quit until the user answers the requester. Requesters should still keep input from the program's windows, but a close request of the main window must get through. Any requester that is open then should close as cancelled, and none should appear once quitting has begun.

Right now tk_message_box sets Qt::ApplicationModal on the QMessageBox and calls exec(). tk_open_file_requester calls dialog.exec() directly. tk_font_requester does the same as the message box, and the font dialog's colour button calls QColorDialog::getColor. With application modality Qt blocks the other windows, so the main window's close request never reaches us while a requester is open. I want one shared runner, tk_modal_run(QDialog*), declared with the other toolkit internals. It shows the dialog as its own window over the program's windows. Those windows take no input but stay enabled, so the close still arrives. The runner returns the dialog's result, or QDialog::Rejected when quitting is requested.

I use the runner everywhere instead of only dropping the modality flag, so that all requesters behave alike. That means the colour picker has to become a QColorDialog instance: getColor gives me no place to hook in. The edge cases are a quit request made before the requester opens, where it must return Rejected without showing anything, and one made while it is open, where it closes as Rejected. In the message box, clickedButton() will then match no button, so it falls back to set.closed. tk_drag_files should likewise refuse to start once tk_quit_requested is set. Tests should check both the early and the mid-dialog quit, and that the answer in each case is the cancel result.